On the printed month page, a day's holiday names beside the date are cut off with an ellipsis when they are longer than the cell is wide, so part of a name is lost on paper. When the calendar also holds the schedule's rules, a day's entries appear among those names and are then printed a second time as entries below. Every name should be readable in full: smaller if that makes it fit, otherwise wrapped under the date with the entries after it. Each entry should be printed only once.

Today `PaintMonthPage` collects each day's entries into `byDay` as display strings only, already passed through `EntryText`. For each cell it draws the day number in `numberRect` and then the day's names from `holidays.GetDayNames`, split with `CommaTextSplit`, joined with '・' and drawn at `linePixels`. The names are clipped with `elidedText` to the width left after the number. The entries then go to `WriteLines` in the area below the number band. There are two faults. A long heading loses its tail to the ellipsis. A calendar that also carries the schedule's rules reports the day's entries through `GetDayNames`, so they show up in the heading and again in the list.

For the duplicates, I want to drop from the heading any name that equals one of the day's entries. Once `byDay` holds only `EntryText` output, that comparison can't be made, because the entry is no longer in the form the name arrives in. So `byDay` keeps a pair for each entry: the content as written (`QString::fromStdString(e.Content)`) and the text as it reads on paper. Names are compared against the first and entries are drawn from the second. Empty names are still skipped, as before. I could instead tell the holidays object not to report rules here, but that reaches into other code. Filtering at the point of printing keeps the change local.

For the long heading, I first shrink the type. I start at `linePixels` and step down by a tenth of the size, or at least half a pixel, until the heading fits beside the number or the size reaches a floor of half `linePixels`, never below 1. If it fits at some size, it is drawn on the number's line at that size. Below about half the size, the text would be harder to read than a heading that wraps. So in that case I draw it at full `linePixels`, under the number and across the whole cell width, wrapping anywhere, since Japanese names have no spaces to break at. `entryArea` then starts below the heading, and `WriteLines` gets that reduced area instead of the fixed `inside.adjusted(0, numberHeight, 0, 0)`.

There are edge cases. A heading that wraps to more lines than the cell has room for must not run past the cell, so its height is capped at the height of `entryArea`. In that case the entries get no room at all, which seems the right priority for a day whose names alone fill the cell. The shrink loop always ends, because each step lowers the size by at least 0.5 or brings it to the floor, where it stops. The width test after the loop decides between the two layouts, so a heading that fits exactly at the floor stays on the number's line.

I also want to record each cell's `numberRect` in `layout.Headings`. Tests or callers can then find the date's band, much as `TMonthPageLayout` probably already exposes other rectangles. How `Headings` is declared in the header still needs a look. Related work on the weekly and daily calendars fits names there with a count of the rest, but on paper I choose to show everything.

A test should cover four things. A day whose names fit is drawn beside the number as before. A name equal to an entry's content is not printed in the heading while the entry is still listed. A long heading is drawn smaller when halving the size is enough. A heading too long even at half size wraps under the number and pushes the entries down. A test should also check that `Headings` holds one rectangle per day.